Closing a database while a statement is still prepared, such as when a script is stopped or a reader window is open, fails silently. The connection then stays open for good. The program also has no way to tell whether a transaction is open before detaching or closing. The engine should release the connection once the last statement is finished, and the program should be able to check for an open transaction and commit or roll it back first. Older engines must keep working.

Today the program binds 79 engine entry points through the DORVEL_SQLITE_ENTRY_POINTS table and never links the engine directly. CloseDatabase calls plain sqlite3_close. If any statement is still prepared, that call fails and the connection stays open permanently. Nothing in the table can report the transaction state either, so detaching cannot check whether a transaction is open. I'll append sqlite3_get_autocommit and sqlite3_close_v2 to the end of the table. Putting them at the end keeps indexes 0–78 unchanged. The count comment goes to 81.

An engine without these functions leaves their pointers null, as the table comment already says. Every caller therefore has to check the pointer before using it. CloseDatabase falls back to plain close. The transaction-state check treats a missing sqlite3_get_autocommit as "no transaction". I'll note this fallback in the header comment so nobody assumes the pointers are always set.

Outside this file, DetachDatabase will return the DETACH result, and a commit/rollback helper will build on the state check. The entry-point test needs updating. It should assert that the count is 81, that entry 79 is sqlite3_get_autocommit, that entry 80 is sqlite3_close_v2, and that index 81 returns nullptr. The existing spot checks at 0, 15, 61 and 78 should stay.